The move dialog reaches too far into the clock's internals. To build its title and font it reads the whole language-text structure, the language file path from settings and the data paths, and it loads the caption table itself. The dialog should ask its host only for what it shows: a caption and a font. That way it stays decoupled and can be tested with a simple fake host.

Today Tfrm_move's constructor computes fontHeight_ from host_.languageTexts().langFontHeight1. frm_Show sets the font from langFontName1. It then calls applyCaptions with loadCaptions(&host_.settings().langFileName, host_.dataPaths(), CaptionDialog::Move). So MoveDialogHost has to expose LanguageTexts, DataPaths and a mutable settings object just so one dialog can get a title and a font. The host is also losing languageTexts() and dataPaths(), so these calls have to go.

I'll swap them for three narrow calls: dialogFontHeight(), dialogFontName() and moveCaption(). The dialog then just calls setWindowTitle with the caption. ClockHosts takes over the caption lookup. It loads the Move captions, picks the "move_caption" key, and falls back to "Move" when the key is missing. That means the dialog no longer includes lang/DialogCaptions.h. One thing to check is whether applyCaptions set anything other than the window title for this dialog. If the Move caption table labels child controls, those labels would be lost, so I need to confirm before dropping it. A test with a fake host should pin down that the title and font come from these three calls.